Message boxes handle the case where their parent window is closed while they wait: the box goes away with the parent, and the call counts as closed without a button, giving what Esc would have given. No test covers this, for either the plain box or the box with a table. The two paths also repeat the same wait-and-check steps, so they could drift apart. A test should pin the behaviour for both kinds of box, and the shared steps should live in one place so both paths keep behaving the same.

Today QtMessageBoxes::Show and ShowWithTable both forward to a private Run, which has two near-identical branches. Each branch builds its box with Parent() as parent, holds it in a QPointer, sets the caption (the program's name when the title is empty), calls exec, and returns DismissedResult(buttons) if the pointer went null. Otherwise it reads the pressed button, deletes the box and maps the button with ResultOf. The only differences are how the box is made and how the pressed button is read: standardButton(clickedButton()) for a QMessageBox, Pressed() for a TableBox.

I'll replace Run with a small template in the anonymous namespace. It takes the freshly made box, the title, the buttons and a callable that reads the pressed button, and it owns the caption, exec, null check and delete. Show and ShowWithTable then only build their boxes. A template fits better than a virtual hook because TableBox and QMessageBox report the press differently and I don't want to change TableBox. With Run gone, its declaration comes out of the header.

The test has to drive a real modal loop. A repeating QTimer polls QApplication::activeModalWidget until a box appears, stops itself, records the box in a QPointer, checks that its parentWidget is the window I made active, and deletes that window. Parent() probably picks the active window, so the test shows the window, activates it, and asserts it is the active one first. Afterwards the result must be No for YesNo and Cancel for YesNoCancel, and both the parent and box pointers must be null. I'll run one plain case and one table case, using CRLF text for the table.